The `qndiag` window's `--help` output does not match the other two programs in the suite. It is whatever Qt's command-line parser generates from a short description with hard-wrapped lines. It does not list the exit codes, and it works without an application object only by chance. I want all three programs' help to have one shape: a usage line, one paragraph about the program, the options, and the exit codes. Scripts and users should be able to read any of them the same way. `--help` and `--version` must still work on a machine without a display.

Today `parseCommandLine` builds a `QCommandLineParser` from the raw `argv` before any application object exists. It gives the parser a `Description` string and a description for each of `-h`/`--help`, `-v`/`--version` and `--demo`. When help is asked for, it prints `parser.helpText()` and sets exit code 0. The layout of that text belongs to Qt. The usage line is built from the application name, which is probably not set this early because no `QCoreApplication` exists yet. The description is broken into lines by hand, and nothing tells the reader what the exit codes mean, although the code already returns 2 for wrong usage. The headless monitor is getting a hand-written help with a usage line, one paragraph, the options and the exit codes, so the window program falls out of line with it.

I will write the whole help as one raw string literal, `HelpText`, that states the usage, one reflowed paragraph, the three options, and the exit codes: 0 when the window is closed, 1 when the data folder or the demo ECU cannot be used, 2 for wrong usage. Printing a fixed `const char *` with `fputs` needs no Qt object at all. That fits the existing reason for parsing before a display is opened.

I could instead keep `parser.helpText()` and set the application name first, or append the exit codes to the description. That still leaves Qt in charge of indentation and wrapping, and the three programs would not line up. So the parser keeps only the job of recognising options. The option descriptions become empty strings, because nothing prints them any more, and I will say so in a comment. The parse-error and unexpected-argument paths stay as they are, so wrong usage still exits 2 and `--version` still prints the version line.

The text has to stay accurate by hand now. The exit codes 1 and 0 depend on code elsewhere in `main`, and I should check them there. The option column and wrapping should match the headless monitor's help so the two read the same. A test should run the program with `--help` and check that the output is exactly this text and the exit status is 0, with no display available. It should also check that an unknown option still exits 2.